The HTTP transport serves only session-based traffic. Every POST that lacks an `Mcp-Session-Id` must be `initialize`, or it is refused with 422. A client on the newer protocol revision cannot send a single self-contained request that claims its version in `params._meta["io.modelcontextprotocol/protocolVersion"]` and get an answer without a session.

The transport should answer such stateless requests as follows:
- It checks `MCP-Protocol-Version`, `Mcp-Method` and `Mcp-Name` against the body.
- Errors come back as JSON-RPC error objects with fitting HTTP statuses.
- The answer is JSON, or an event stream when notifications come before it.
- A client that hangs up cancels the work.

Separately, responses to HEAD must carry no body.

Today `decide` sends every POST down one path. It checks the content type and parses the body; an undecodable body gets a 415 with plain text. With no session header, anything but `initialize` gets a 422. All answers go out through `write_answer`, which hard-codes `text/plain; charset=utf-8` and writes the body whenever the text is non-empty, even for HEAD. That last point is a real defect: a body after a HEAD response is read by the client as the start of the next response. So both places that write an `Answer` need to clear the text for HEAD.

The missing piece is a second way into the core. A request is stateless when its body carries the version claim in `_meta`. I only look up the key at this stage, so a claim of the wrong type still routes here and gets a precise error. When the body cannot tell, the header decides. `stateless_by_header` treats a version header that names none of the session-era revisions, sent without a session, as stateless. The exception is `initialize`, which stays on the session path.

For an unparseable body under a stateless header, I reparse to choose between -32700 and -32600 and answer in JSON-RPC form with 400, not the old 415 text. `Answer` therefore needs a content type, defaulting to plain text.

Validation in `stateless` runs in this order:
- A notification gets 202.
- A response message gets -32600.
- A missing or non-string claim gets an invalid-params error. I use `invalid_params`, which probably moves out of the service code into the shared stateless header so both sides use it.
- The standard headers are checked against `kModernProtocolVersions` through `check_standard_headers`.
- Stopping gives 503.

I keep the header logic in the checks module rather than inline, since it includes base64 decoding of `Mcp-Name` and the mismatch texts.

For serving, I could have minted a throwaway session per request. That would drag session bookkeeping, IDs and idle reaping into something that by definition has no state. Instead the `Impl` builds one handler from `session_factory` at construction and shares it. Each request gets its own `Service` and a sink that only gathers messages under a mutex, because the core may send from elsewhere. `on_end` records the `Ending` and posts a wake to the connection's executor. That cancels a timer the coroutine waits on with an infinite deadline, looping until `woken`.

The outcome then decides the reply:
- Cancelled: write nothing and drop the connection.
- No messages: 503 if abandoned, else 500.
- Exactly one message: JSON, with the status taken from its error code via `status_for_error`. To keep this cheap, `rpc_error_code` parses only when `"error"` appears in the text.
- More than one: a single buffered event stream ending with the answer.

Cancelling on disconnect needs a read-readiness watch on the socket. When it fires, I peek one byte without blocking. A byte means a pipelined next request, so the client is alive and the watch ends. EAGAIN or EINTR re-arms the watch. EOF or an error calls `cancel(id)` on a weak `Service`. Once the request settles, `settled` is set and the socket wait is cancelled, so a late callback does nothing.

Tests should check that stateless replies are `application/json` with no `Mcp-Session-Id`. They should also cover:
- header mismatches giving JSON-RPC errors;
- missing or non-string claims giving invalid params;
- a bad body giving -32700 versus -32600;
- notifications giving 202;
- notifications before the answer producing an event stream;
- a disconnect cancelling the request;
- HEAD responses having an empty body.